The options pages each carry their own copy of the same logic for showing a stored choice in a radio group or combo box, and for reading it back. In the sound page, the alarm-level radio group has its own inline version. I want every page to share one behaviour, so that a value outside the offered choices selects nothing and leaves the stored value untouched when the page is saved.

The sound page fills the alarm-level radio group by switching off exclusivity, checking only the button whose id equals s.AlarmLevel, and switching exclusivity back on. That way a level outside the five choices shows no button checked. In take, it writes checkedId() into v.AlarmLevel only when checkedId() is non-negative, so the stored value survives if nothing is checked. The terminals page repeats the same dance for its interface group and has its own file-local helpers for combo boxes. The duplication is the problem. Every new page would copy it again, and the copies can drift, for example one forgetting to restore exclusivity or writing -1 back. I'm moving both directions into a shared ChoiceControls header, with showChoice and takeChoice overloaded for button groups and combo boxes, and replacing the inline code here with one call each.

The shared helpers have to keep the exact semantics. An out-of-range or unmatched value clears the selection, exclusivity ends up enabled again, and take leaves the target field alone when nothing is selected. TerminalsPage moves to the same helpers, which drops its local choose and takeIndex. A test should pin down three things. An unknown AlarmLevel shows no checked button. Saving in that state keeps the original level. A valid level round-trips unchanged.